Importing with detail levels simplifies the source once per planned tolerance, keeping every copy even when a coarse copy is not worth having. That wastes time and memory on large sources, and GEOS prints warnings about invalid parts that the code already falls back from. Only worthwhile levels should be built, and those warnings should be quiet.

Right now ReadSourceLevels creates tolerances.size() + 1 copies of the original up front, simplifies and finishes every one of them, and returns them all. Only after that does ImportWithLevels walk from the coarsest level, calling LevelWorthKeeping on each vertex count against the original, to decide how many to keep. Every level is paid for in full, and the result is mostly thrown away. Generalised also lets GEOS report on invalid geometry, although an invalid result from Simplify is just the cue to fall back to SimplifyPreserveTopology. I'll wrap that in a quiet CPL error handler and pop it afterwards.

I'm adding a keep callback to ReadSourceLevels. Level 0 is always kept. Each later level is built, finished and then tested against levels[0], and the loop stops at the first level that fails. The header comment needs to say the tolerances run coarsest first. I pass the criterion in rather than have ReadSourceLevels call LevelWorthKeeping itself, so reading stays free of policy. The caller then gets keep from data.size() - 1. A test should pin down that the first refusal stops the build, so later levels are never built even if they would have passed, that keep is never asked to judge level 0, and that the kept count matches the old loop.